The registry store loads its whole backing file at startup, whatever its size, and it does this again on every reload. The store only ever holds a few short values, so an oversized or junk file just slows things down or uses up memory. Loading should read only a bounded amount. It should never keep half a line, and it should say in the log when part of the file was ignored.

Today Load() calls PLAT_ReadFile with only the path and an output vector. The whole file goes into bytes, becomes one string and is parsed line by line into values. Nothing caps that. PLAT_ReadFile now accepts a limit and reports through a bool whether the file was longer than that. I pass PLAT_REG_READ_LIMIT and record the answer in a new cut field on Store, so it stays with the loaded state. PLAT_RegClose resets it along with everything else.

When the read was cut, the last line is probably partial. I trim bytes back to the last newline so the parser never sees a fragment that could look like a valid but wrong value. If there is no newline at all, nothing is kept. PLAT_RegCut() exposes the state, but only while the store is open. I don't log from inside this file. The REG layer reports it once through REG_LogPending, because the log may not be open yet at load time. A test should check that a file past the limit reports cut and loses only its trailing partial line.